The continue-call benchmark compares each module only with the FFTW that the modules carry. We cannot tell whether that bundled build is slower or faster than the stock library a Linux system ships. When Debian's libfftw3 can be loaded, each case should also report the same bare transform from it and the module's ratio to it; when it cannot, the benchmark should still run. The scratch-memory figure should also change: it should give what the frame allocates for a call of that shape and size, not a peak caught at run time by replacing FFTW's allocator.

Right now the program defines fftw_malloc and fftw_free itself. The loaded modules bind to these, and a live and peak byte count is kept through them. Before each call, g_peak_bytes is reset to the live count, and after the call the difference is stored as scratch_bytes. The floor is called as info.floor(size, size, spectrum, real) against whichever FFTW the process resolves, which is the one the modules carry. Each case gets one floor figure and one ratio.

I want a second floor from Debian's libfftw3, loaded apart. That means the floor can no longer reach FFTW through whatever symbols happen to resolve. It has to take the library it runs against as an explicit argument, a quen::bench::Fftw. linked_fftw() gives the bundled one, and debian_fftw() gives an optional that is empty when the system library is not there. Interposing fftw_malloc at program level fits badly with two FFTWs in one process. It would probably also catch, or fail to catch, the second library's allocations depending on how it is loaded, so a measured peak would be hard to trust. The frame already knows what it allocates for a call, so I report that instead. quen::scratch_sizes(info.shape, size, width) gives spectrum elements and real bytes, and I turn them into bytes with sizeof(fftw_complex). For that I need the shape in ModuleInfo, taken from the manifest entry next to the name. The width passed is size for Shape::FullComplex and size - 2 otherwise. I take that as the input width scratch_sizes expects for the other shapes, but it is worth checking against how the frame calls it, so the figure matches what a real call allocates.

The floor loop runs once for each FFTW, so I pull it out into a floor_seconds helper that takes the Fftw, the module info, the size, the arrays and the run count. seconds_since moves above it because the helper uses it. The own floor keeps the counter names floor_ms and ratio, so existing readings stay comparable. The Debian figures go into debian_floor_ms and debian_ratio and appear only when the optional holds a library. I keep the Debian handle in a function-local static so it is opened once for the whole process and not once per benchmark case. With no Debian library, the case reports exactly what it did before, minus the measured peak.

Edge cases: runs comes from state.iterations(). If the module errors, the function skips with an error before any floor is timed, and that stays as it is. Division by the floor time assumes at least one run, as before. The first call still runs outside the timed loop and goes to first_call_ms. The Debian floor reuses the same FloorArrays, which is fine because the content does not change timings.

Other code has to move with this. The Floor type, and so the floor that floor_of returns, must take an Fftw first. Whatever defines linked_fftw and debian_fftw has to load the system library apart from the bundled one. The plain editor-style benchmark gains matching columns, with the Debian floor left out on Windows, where there is no such library under Wine. Anything else that provided or relied on the program's own fftw_malloc should be checked. Removing it means the modules' allocations now go to the real FFTW allocator.

A test should pin down three things. Scratch_bytes for a given shape and size should equal the spectrum size in complex elements times sizeof(fftw_complex) plus the real bytes. Floor timings for the two libraries should come from different handles and not silently the same FFTW. And when debian_fftw returns nothing, the Debian counters should be absent and the rest of the case should run unchanged.